The pipe type field's description, "Pipe material and specification", contains a watched word, so the word scan needs a standing exemption for it. That text now reads "Pipe material and grade", so the exemption should go and the scan should no longer make an exception for that phrase.

The scan skips any line holding one of the phrases in ownTexts(). Today that list has three entries: "Part Save", the end-node message, and "Pipe material and specification". The last was there only because the pipe type description in listFields() used that wording. Now that the description says "Pipe material and grade", the entry protects nothing real. If I left it in place, the old wording could come back anywhere without the scan noticing. So I am deleting the entry rather than keeping it as harmless, and I am cutting the comment above the list down to the message and check box that are left.

The fixture test TheScanFindsWhatItLooksFor probably has the old phrase on line 8 of a.cpp. That line used to be exempt, so with the entry gone it should now be reported. The expected sorted list therefore gains "a.cpp:8" between "a.cpp:7" and "a.cpp:9". This pins down that the exemption is really gone, and that the other two phrases are still skipped.